The product loader opens its name lists (categories, variants, occasions) and the products file with plain opens. If a FIFO or other non-regular file sits at one of those paths, the load blocks forever or reads something unexpected. The loader should accept only regular files. Anything else should be reported as "Unable to open" and end the program.

Today load_names opens each list with a std::ifstream, and eproduct_load_files opens the products file with std::fopen in "rb" mode. Neither checks what kind of file is at the path. Opening a FIFO for reading waits until a writer appears, so the whole load can hang. Other files in the project are moving to the shared helpers, read_regular_file and fopen_regular_for_reading, which open without waiting and reject anything that is not a regular file. I'll use the same helpers here rather than adding a stat check before the open, because a separate check leaves a gap between checking the path and opening it.

For the name lists I read the whole file into a string and wrap it in a std::istringstream, so the getline loop and the skipping of empty lines stay as they are. I need <sstream>, and this file probably needs the shared_files include too; that still wants a look. The products file keeps its FILE handle and file_closer, so the header fread path stays unchanged. errno is still set to zero first so that fatal_message_errno reports the real cause. A test should put a FIFO at each path and confirm the loader fails with "Unable to open" instead of hanging, and confirm that normal regular files still load the same as before.